Results the journal receives only live in memory. If the journal process dies, everything not yet exported is lost. Received results should be committed to a store before a runner's connection is closed, and a later run should offer to restore what an earlier run left unexported.

Today ReceivedInbox is a plain class holding a mutex, a vector of ReceivedEvent and a takeDue_ flag. Put appends and reports whether the window must be asked to Take. Take swaps the vector out and clears the flag. The form now needs a second hand-over of the same shape: the recorder's thread commits each event to the store and passes a StoredEvent back to the window. Writing a second copy of this class would duplicate the locking and the flag logic, so I am turning it into a BatchInbox template over the event type. I keep ReceivedInbox as an alias so the listener path and its current users go unchanged. The form can then hold a BatchInbox of StoredEvent.

The bodies move into the header because the class is now a template. That probably makes the old out-of-line definitions in a separate source file redundant or conflicting, and I need to check that. Put must set takeDue_ only on the first event after a Take. That way exactly one queued Take is posted per batch, and an event that arrives while a Take is pending is picked up by that Take. Take swaps the vector under the lock so it never loses an event. A test should drive Put from several threads, then check that Put returns true once per batch and that Take returns every event once, oldest first, for both event types.